When a word holds a bidirectional control such as U+202E, the shell-quoted command line echoed with -v prints it raw, and that can turn the rest of the line around. Such controls should appear as octal escapes inside $'...', as terminal controls already do, so the echoed line reads correctly and still pastes back into a shell.

Today append_dollar_quoted_word walks the word with terminal_char_length. That call flags only C0 except the tab, DEL, and C1 controls, and only those get octal escapes. A bidirectional control is a plain three-byte UTF-8 character to it, so it is copied raw into the $'...' word. The report spelling code has a new reported_char_length that also flags bidirectional controls. The -v echo's first check, holds_terminal_control, now uses it, so a word with U+202E is probably routed here and then copied raw anyway. I'll switch this loop to reported_char_length so that the two agree, and I'll update the comment.

Each byte of the flagged character becomes an octal escape, and a shell reads those back to the same three bytes. Overlong or truncated forms fall to the existing byte-wise handling, since reported_char_length only checks full three-byte decodes. cpp_escape_file_name deliberately stays on terminal_char_length. A test should echo a word containing e2 80 ae and expect \342\200\256 inside $'...'.